Two progress functions, QvIncreaseprogress and QvSetDoneProgression, each repeat the same few lines that save the header switch and turn it off in bar mode so the dashes print as one line. This is a refactor with no change in behaviour: keep that save-and-suspend step in one place, so the two paths cannot drift apart.

Right now QvIncreaseprogress and QvSetDoneProgression each read g_logger.headerEnabled with relaxed ordering into savedHeader. If g_logger.barMode is set, they then call setHeaderEnabled(false). Only the increase path has a comment saying why: the dashes form one line. Each function later restores the header from savedHeader. I want one small helper in the anonymous namespace, placed next to setHeaderEnabled. It loads the current value, suspends the header when bar mode is on, and returns the saved value. Both callers keep their local barMode and their own restore step, so the call site changes and nothing else does.

I am not wrapping this in an RAII guard. The restore happens at points in each function that I don't want to move, and early returns could change when it runs. The helper must keep the order: read first, then disable. Otherwise savedHeader would always be false in bar mode. A test should check that after increase and done calls, in both bar and non-bar mode, headerEnabled ends up with its earlier value. It should also check that no header appears between the dashes.